The console's save and load commands reply only in English. "File X saved successfully", "File X loaded successfully", the two "could not be saved/loaded" failures and the refusal to load during a network game all print fixed English text. Meanwhile the auction log, chat and lobby lines now appear in the player's language. These replies should also come from the player's text bank, naming the save exactly as the player typed it, and fall back to the current English wording when no translation exists. Refusals of a bad name, and of saving when there is no game, stay in English like the console's other command errors.

Today LoadGameCommand and SaveGameCommand read the rest of the line as the save's name and reply through ConsolePrintF with English format strings, passing typed. Three outcomes come from load: the network-session refusal, success and failure. Two come from save: success and failure. Each of these is a message a player reads about something they asked for. Other console output is already moving to PlayersText with a TextArg array and an English fallback, so these five lines are the odd ones out.

I'll give each of the five replies a text id: 4248 and 4249 for saved and not saved, 4260 and 4261 for loaded and not loaded, and 4262 for the network refusal. A small helper, SayFileReply, takes the print kind, the id, the typed name and the English string, passes typed as the single argument, and prints the result through ConsolePrintF with "%s". Printing through "%s" matters. A save name or a translated string could hold a percent sign, and it must never be read as a format directive. Each English fallback is built by concatenation, so it matches the current wording exactly, including kNoLoadInNetworkGame for the network case. Players without a bank entry see no change.

The ConsoleLoadNameFault refusal and the "nothing changed" refusals stay in English through ConsolePrintF. They explain why the console rejected input, which is how the console's other command errors behave, and they carry a fault string that has no translation. I keep kConsoleError and kConsoleReply as they are for each message, so any colouring or filtering by kind is unchanged.

The text bank needs entries for the five new ids, each with one argument slot for the name. That still needs checking wherever the other 42xx ids are defined. A test should cover three things. With no bank entry, each outcome prints exactly the old English. A name containing "%" and spaces comes through verbatim. A bank entry, when present, is used with the typed name substituted.